SessionNamedRead can only build a plain "SELECT ... FROM table;" statement. Callers that need an ORDER BY or other trailing clause have to splice text in front of the closing semicolon afterwards, which is fragile. Callers should be able to ask for that trailing clause directly.

Today SessionNamedRead picks the name expression and the source to read from. The name is SessionId, or a CAST of NumId or SessionNum to text. The source is the table itself, or the table with "Row" added when the file keeps it by number. It returns "SELECT before name after FROM from;". ReadSessionRows needs the rows ordered by NumId, so it inserts " ORDER BY NumId" at sql.size() - 1. That depends on the statement ending in exactly one ';'. I'll add a trailing string_view parameter, defaulting to empty, that goes between the FROM target and the semicolon. Existing callers keep their output unchanged, and ReadSessionRows can pass " ORDER BY NumId" and hold the result as const.

The tail is pasted in verbatim, so the caller must supply its own leading space, as the one for ReadSessionRows does. I'll say so in the header comment. A test should check both forms for both byNumber values, including [Session] by number. With no tail the statement must be unchanged. With a tail the clause must come after the FROM target and before the ';'.